Today the writing-alone benchmark sends rows into a local Firebird file with forced writes on, so every page waits for the disk. It also uses block sizes meant for a server. That makes it measure something other than what a real conversion run now does into a local file. The benchmark should write the way the run does: no per-page disk wait, block sizes suited to a local file. Forced writes must be back on afterwards, and if that fails, the benchmark should say so.

Right now WritingAlone builds the table from the source's DDL, makes a RowBatch sized by BatchRowsFor(ddl), times a loop of rows made in memory, then sends, clears and flushes. The conversion run itself now turns forced writes off for a local target while it writes, through an UnsyncedWrites guard. It also passes a local flag to BatchRowsFor, which keeps blocks small for a local file. The benchmark still writes with forced writes on and server-sized blocks, so its number no longer describes the run. I mirror the run here. I create an ado::UnsyncedWrites on FireBird::Target(target) at the top, and I pass ado::IsLocalDatabase(target.database) to BatchRowsFor.

At the end I close fb before calling unsynced.Restore(). My guess is that the engine changes forced writes more reliably with no other attachment of ours open, though I haven't confirmed that. If Restore returns a non-empty message, I print it to stderr rather than throw, because the timing is still valid. If the function leaves early, the guard's destructor restores forced writes, as the tests show. A remote target or a login that may not change forced writes leaves the guard inactive, so the benchmark then writes with forced writes on as before. The timer starts after the guard is set up, but Restore runs before Seconds(t) is taken, so its time counts toward the result.